Several labels in the GUI show text that comes from outside the tool: the interface/port name, the tool's serial, station and record status, the order and unit on the program view, the refusal reasons on the sign-in and work-order dialogs, and the production log's message, summary and units lines. QLabel guesses the format, so a value that looks like HTML, such as "<h1>PASSED</h1>" from a scan or a serial, is drawn as rich text. It can then show large headings or a misleading "PASSED". These labels should always show such text exactly as received, as plain characters, at normal line size.

Today these labels are probably left at QLabel's default text format, Qt::AutoText. Qt's Qt::mightBeRichText then decides per string whether to render markup. Most operator names and serials are harmless. But any string whose first line holds a known HTML tag is rendered as HTML: a scanned barcode, a refusal message from the server, or a record's message. On a production station that is a real hazard, because an HTML heading saying PASSED looks like a verdict the tool never gave. The cause is the missing explicit format on labels whose content we do not author.

The fix I prefer is to set the text format to plain text on exactly those labels. That can go in the forms or at construction, for the MainWindow labels (interfaceLabel, toolLlabel, stationStatusLabel, recordStatusLabel), for programView (orderLabel, unitLabel, subTitleLabel), for errorLabel in SignInView and WorkOrderView, and for ProductionLog's messageLabel, summaryLabel and unitsLabel. Escaping each value with toHtmlEscaped at every setText call is the alternative. It would scatter across many call sites and fail silently when one is forgotten. A property on the label keeps the guarantee in one place per widget. Labels with text we write ourselves keep their format, since some may rely on rich text.

The test needs access to each form. SignInView and WorkOrderView hang off the station controls, so I reach them through window->stationControls(). That means including the StationControls, SignInView, WorkOrderView and ProductionLog headers. ProductionLog only exists once logAction is triggered. programView is found as a top-level. I also compare the found widget's class name with the row's form, so a mistaken lookup cannot pass by accident. toolLlabel is an odd name, but it is the object name the form uses, so I keep it.

The test is data-driven, one row per label. It checks that textFormat() is Qt::PlainText. Checking the property alone could miss a later setTextFormat call, so it also sets "<h1>PASSED</h1>" and looks at the sizeHint. Height must stay within two font lines plus a small margin, which rules out an h1 rendering. Width must be at least the horizontal advance of the literal string, which shows the angle brackets are drawn rather than swallowed as tags.